The chair's web page has no way to see which delegates currently have their microphones open. The chair needs that list, in the order the microphones opened, to run the floor. It should clear itself once the last microphone closes. This list is for the chair only and does not belong on the hall screen.

HallState holds what the web pages show. Today that is surface, screen, text, training, panel, grid, lastResult, attendance and texts. Each setter stores its value and calls publish with a key, so the changed signal carries a small object holding only what moved. snapshot() gives the full picture to a page that has just connected. Nothing there knows about open microphones. I'll keep an m_microphones string list and give HallState a setter that takes the speakers in the order they opened. Each entry is seat number plus name. Like the other setters, it returns early when the list is unchanged, so a repeated update does not send traffic. The list also goes into snapshot(), and the header comment on snapshot() needs the new key.

The edge case that matters is the last microphone closing. That has to publish an empty array under "microphones", not drop the key, or the chair's page keeps showing a stale speaker. The test should pin down several things: one signal for the first list, with order kept; no signal when the same list is set again; the snapshot matching the list; and an empty array present on clear. Whatever tracks the microphones probably still needs to call the setter, and the chair's page needs to render each entry.